The `auxiliaries` and `locateBox` form-command tests build a whole test installation and open a fresh form for every data row. That makes them slow, and it hides real use. Each auxiliary case only ever presses Shift+F1, so nothing checks that the n-th configured auxiliary answers to the n-th key. Each lookup starts from a clean form, so nothing checks that consecutive lookups on one open form replace the previous record and its items. I want both tests to run their cases in sequence on a single form, while keeping the same expectations per case.

Right now `auxiliaries_data` and `locateBox_data` drive table-based tests. For each row, `auxiliaries` creates an `Env`, installs a single auxiliary row for CLIENTES, opens the form and locates record 2. It then selects the second grid row (P2), optionally clicks `SpeedButton8` to leave an insert pending, and presses Shift+F1. `locateBox` does the same kind of full setup per row and calls `Env::locate` once. Every row therefore pays for a full installation. Only the first auxiliary slot is ever exercised, and state carried over between operations on one form is never tested.

For `auxiliaries`, I'll put all eight cases on one form, in order, as the rows given to `setAuxiliaries`. Case n is then triggered with Shift plus the key at `Qt::Key_F1 + n - 1`. That checks the mapping from position to function key as a side effect. I'm replacing the QFETCH columns with a local `Case` struct and a list. This keeps the cases readable and avoids making a single test row carry eight sub-cases. Without data tags, failures need a label, so I'll build a small byte string from the index, type and params and pass it to `QVERIFY2`.

Sharing one form brings edge cases the per-row version never met. An opened CLIENTES window takes activation, so before each key press I reactivate `w`, wait with `qWaitForWindowActive`, and refocus the grid. I also re-set the current grid index and check that PRODUTO is still P2. The pending-insert case has to run last, because `SpeedButton8Click` changes the form's mode for everything after it. At the end I cancel with `SpeedButton17Click` under `YesToConfirmations`, and I now do that unconditionally. `env.reported` must be cleared per case. The window count is compared against the count taken just before the key press rather than a fixed 1 or 2. Each opened window is deleted after its checks, since in the program the shell would free a same-named window before the next opening, and this test keeps that window around instead. I'm also tightening the read-only check: the opened master dataset should be read-only exactly when the type is F, not just verified for F.

For `locateBox`, the sequence becomes 2, 9, 1, then a letter, then the quote string, all on one form. Adding "1" after "9" checks that a lookup after a miss brings back the right record and its items. I'll compare the shown product (empty when the items dataset is empty) instead of a row count. That distinguishes P1 from P2, where the old check always expected P2 when present. `Edit1` should read "Registro..." after every lookup.

The pending case moves out of the table into a tail section. It clicks `SpeedButton1`, locates "2", and expects `kNavigationPending`, an emptied box and mode 'I', then cancels.

The `_data` slot declarations also have to go from the private slots list. What the tests must pin down: the message reported (or none) per case, whether a window opens, its slot list, its insert mode and `calledExternally` flag, its master key, and its read-only state. For lookups they must pin down the key, the item shown, and the refusal while an insert is pending.